If the stored windowed size is one the window system cannot make, for example a side larger than the largest window it supports, the engine fails to start. A damaged setting is enough to stop the game from running at all. The start should carry on at the configured fall-back window size, the same one a refused full-screen mode already uses. The log should name both the size that failed and the size used instead. The start should still fail if the fall-back size itself cannot be made.

Today GameApplication::SetDisplayMode calls window->CreateWindowed with g.screen_width and g.screen_height and returns false at once if that fails. The full-screen path already has a fall-back: when a mode is refused it copies window_width and window_height into the screen size and clears full_screen. The windowed path has nothing like that. So a height such as 66136, or a width with a high bit flipped, kills the start, even though a usable fall-back size is sitting in the description.

When the first CreateWindowed fails, I want to log "无法创建<WxH>的窗口，改用<wxh>" with both sizes. Then I set the screen size to the window size and try once more, returning false only if that second attempt fails. I'll write the new size back into g so that the window, the canvas and the description all agree. Later code that reads screen_height then sees 400 rather than 66136. There is one edge case: if the screen size already equals the fall-back size, a retry would only repeat the same failure. In that case I return false straight away and log nothing misleading. I prefer this over clamping the requested size to some maximum here. The limit belongs to the window system, and context creation can also fail. Keeping the fall-back rule identical to the full-screen one keeps behaviour predictable. Range checks on stored settings probably belong with the settings reader, which seems to be getting its own limits.

The test should cover an over-tall and an over-wide request with run_mode 2 and a 720x400 fall-back. For each, it checks the log line, that OpenGL still initialises, that the client and canvas sizes are 720x400, and that description.graphics.screen_height is updated to 400. A final case, where the failing size is also the fall-back, must still fail with the usual start-failure message.